The Insert ▸ Picture/map command (Ctrl+I) does nothing today, and placed pictures cannot be inserted, pasted from the clipboard, edited through a property window or given their own popup menus. Pictures are a core part of hypertext pages, so editors need this working.

Today the main window header wires link handling through a `TLinkNavigator` owned by the form and reached by `Links()`. Nothing like that exists for pictures, so the "InsertPicture" menu entry has no action attached. The page view is getting picture selection, gestures, the popup menus and signals such as `PicturePropertiesRequested`, `ZoneLinkRequested` and `ImageFromClip`. Something at window level has to answer those signals and open the dialogs. I could put all of that into `TMainForm` itself, but the form is already large. The link commands set the precedent of a separate helper.

So in the header I forward-declare `TPictureCommands`, keep a raw `pictureCommands_` pointer that starts as null, and expose `Pictures()` returning a reference, the same way `Links()` works. The constructor builds it with the form and the settings store, just after `links_`, so its lifetime probably follows the form's in the same way. The menu then calls `Pictures().InsertPicture()`, enabled only while editing. A test should check that Ctrl+I is disabled in a read-only view and that an insert becomes a single undo entry.